In the modulation engine, the gain path and the zero-stuffed steps run every output channel through the oversampling filter one row at a time: one upsample, then one downsample per channel. Each channel's filter cascade runs alone, even though neighbouring rows are independent and could be computed together. The cost grows with the channel count and the oversampling factor, so the per-channel filter work is a hot spot. The wanted outcome is to process adjacent channels together and cut that cost. The output must stay exactly the same, including for an odd number of channels.

Today runGainPath walks i from 0 to outputs. For each channel it reads ring[row][at], calls oversampler.upsample, multiplies by gains[lfoChannel], calls downsample, and stores delayed and wet. It then steps row around rows and lfoChannel around lfoChannels. runZeroStuffedSteps does the same with upsampleZero and throws the result away; it only advances the filter state. The filter now offers upsamplePair, upsampleZeroPair and downsamplePair. These handle rows i and i+1 side by side, and they are declared to give the same results as two single calls. That is the hook I want to use, so neither loop needs a new filter layout.

I rewrite both loops to take channels in pairs while i + 1 < outputs, then handle a last odd channel with the old single calls. The tricky part is the wrapping indices. The second channel of a pair needs its own row and lfoChannel, each wrapped separately. rows or lfoChannels can be 1, or smaller than the pair. So I compute row1 as row + 1 wrapped to 0, and the next row as row1 + 1 wrapped again, and do the same for lfoChannel. A simple += 2 could skip past the wrap. When lfoChannels is 1, both halves of a pair must read gains[0], and the wrap handles that. The filter row index is i in both kernels, so the pair covers filter rows i and i+1. This matches the per-row state the single calls used. After the odd tail nothing reads row or lfoChannel again, so I drop the increments there.

A test should compare wet and delayed output against the single-channel path for odd and even output counts. It should cover rows and lfoChannels of 1, and counts that do not divide evenly, so that every wrap point is hit. It should also check that the filter state after zero-stuffed steps matches, so later samples stay the same. Non-finite inputs deserve a check as well, since the pair kernel guards each row on its own.